A misconfigured blueprint path for a cryopod, SCS capture actor or cryo buff only shows up as a warning when a transfer first tries to use it. The status report should list each configured class as loaded, not yet needed, or failed to load with its path, so that wrong paths are caught early.

Today every caller, including FilledTemporaryPod here, goes through host::LoadCachedClass with a weak pointer held by config::Classes() and the blueprint path from settings. That helper hands back nullptr on failure, and nothing keeps a record of which paths failed. A status line therefore has nothing to report without asking the game to load again. The plan is to route loading through the class cache itself, so that a call like classes.Load(slot, path) can note failed paths in the cache. Here the call site gets a local reference to config::Classes(), and the vanilla cryopod slot comes from that reference while the path comes from settings. The SCS capture and cryopod sites change the same way. The buff deactivation path passes its own cache slot to config::Classes().Load. The status report then gains a classes line, placed after game build.

That line judges a slot as loaded when its weak pointer has a non-zero index or serial. This holds even if the engine has since collected the class, in which case the next use loads it again, so the status never calls into the game. A failed path is shown only if it appears in failed_paths. I still need to check what Load does with failed_paths when a later load of that path succeeds. Tests should cover a bad path showing "failed to load" with the path, and an unused class showing "not yet needed".